The per-lane wavetable read in the resonator is a hot path. Each lane interpolates between two neighbouring samples of a frame, and in the two-frame case it crossfades between frames. Today this relies on the compiler to vectorise plain loops into emulated gathers, which fetch every sample separately. That costs too much per block on x86. I want this read to be faster on SSE2-capable targets. The output must stay identical to the current computation, with the same arithmetic in the same order, and other targets must keep working as they do now.

Right now readOne and readTwo are scalar loops over restrict-qualified pointers. For each lane they take a[o] and a[o + 1], interpolate with frac, and, in readTwo, do the same on frame b and crossfade with mix. The comment says the loops are kept separate so GCC can turn the table reads into emulated gathers. That vectorises the arithmetic, but every lane still needs two independent scalar loads, so for four lanes one frame costs eight loads. The two samples each lane needs sit next to each other in memory, and the gather approach cannot take advantage of that.

Under __SSE2__ I will instead load each lane's pair with a single 8-byte load. Two lanes go into one register through _mm_loadl_pi and _mm_loadh_pi, so p01 holds a[o0], a[o0+1], a[o1], a[o1+1], and p23 holds the same for lanes 2 and 3. Two shuffles then split these into a "first" vector (elements 0 and 2 of each) and a "second" vector (elements 1 and 3). That is four loads plus two shuffles instead of eight scalar fetches. The interpolation stays lo + (hi - lo) * frac, and the crossfade stays v + (w - v) * m. These match the scalar forms and FramePair::read operation for operation, so the results should be bit-identical. I am not using FMA on purpose, because fusing would change the rounding. An AVX2 gather would still fetch each element separately and would need a newer baseline, so I am not doing that either. The existing scalar loops stay behind #else for non-SSE2 builds.

There are a few edge cases. The vector loop steps by 4 with no tail, so begin and end must be multiples of 4. I will state that in a comment, and I still need to check that every caller of readPair hands in aligned ranges. The 8-byte load reads a[o] and a[o + 1], which is the same pair the scalar code already touches, so nothing new is read past the end. The offsets are std::int32_t and are added straight to the pointer. _mm_loadu_ps and _mm_storeu_ps allow frac and out to be unaligned. The __m64 casts only ever go through the load intrinsics, so no MMX state is involved.

For tests, run readOne and readTwo, through readPair, on random offsets, fractions and mix values, including offsets at the last valid index. Then check that the output equals the scalar version bit for bit, over several multiple-of-4 ranges that start at a nonzero begin.